The calendar's day-range bounds and one widget setter use the misspelling "Julius" where "Julian day" is meant. Users of the header and of the widget's day setter see this inconsistent name. I want the public names spelled "Julian day" consistently across the calendar code, with no change in behaviour.

Today the header defines kCalendarFirstJulius and kCalendarLastJulius, which cover 1 January 1 to 31 December 9999 (1721424 and 5373484). The model's constructor uses them to accept today's date only when it falls in that range, and setJulianDay uses them to reject days outside that range. The date-picker state, the widget's drawDay, and a test also use them. MonthCalendar exposes setJuliusDay, while the model it forwards to already calls the same thing setJulianDay. "Julius" is just a misspelling of Julian, and it makes the API read inconsistently.

I'll rename the constants to kCalendarFirstJulianDay and kCalendarLastJulianDay and rename the widget setter to setJulianDay. I won't keep compatibility aliases, because a half-renamed API is worse. Every use has to move at once: the model, the picker state, the widget, the header comment, and the test that passes kCalendarFirstJulianDay - 1. Any other callers of setJuliusDay probably exist and need a search. The values and the inclusive comparisons stay the same, so the existing out-of-range test still pins the lower-bound rejection.